The animation XML fuzz target only parses input and touches each keyframe's parameter. Timelines built from hostile input never get played, so crashes or bad state in animation playback go unfound. The target should also play some of the parsed timelines through a run of clock steps, pausing and resuming, without a Lua script, and trap when playback reaches an impossible keyframe index.

Right now, after ReadAnimationXml succeeds, the harness checks that frameCount matches frames.size() and that each timeline is non-null and named after its map key. For every timeline it then reads each keyframe's parameter length. That exercises parsing and keyframe storage, but the playback code is never driven by hostile data. Timelines with zero keyframes, odd durations or strange ordering could break T2dAnimationInstance, and the fuzzer would not notice.

I plan to keep the name and null checks for every timeline. Only the first four timelines get played, which keeps each input cheap. For each of those I create a fresh TClock and an instance, then set the clock to a fixed set of times from 0 to 5200 ms. The set includes nearby pairs such as 0/1 and 350/351 so small steps at boundaries are hit, and I call Update after each. At 350 ms I toggle pause, so updates run both paused and resumed. Playback runs without any script so only the engine path is tested. The invariant is that GetKeyframeIndex never drops below -1. The keyframe parameter loop goes away because playback already covers those keyframes more thoroughly.